The sleeping wait helper in the timing test code duplicates the deadline-and-event-loop logic of the shared runUntil helper; only the waiting style differs. The shared helper should cover both styles, so the timeout handling lives in one place and cannot drift apart.

Right now waitUntil builds its own single-shot QTimer deadline and loops on processEvents with WaitForMoreEvents until `done` holds or the timer flips `timedOut`. Meanwhile runUntil in the shared header uses a QDeadlineTimer and spins with processEvents(AllEvents, 5). The two loops do the same job in different ways. A QDeadlineTimer would not work for the sleeping case: nothing posts an event when it expires, so a loop blocked in WaitForMoreEvents could miss the timeout. The QTimer approach works because its timeout is itself an event that wakes the loop.

So I am moving runUntil onto the QTimer deadline and giving it a Waiting parameter that defaults to Spinning. Existing callers keep the five-millisecond spin. waitUntil then just forwards with Waiting::Sleeping, and the QDeadlineTimer include goes away. A test should check that a sleeping wait with `done` never true still returns false once the timeout passes, and that a spinning wait still returns true promptly once `done` holds.